The conformance suite only ever tests a 64-bit simulated machine. The real Windows backend can be either 32-bit or 64-bit, so the sim never exercises 32-bit Windows behaviour. That covers the single registry view and the lack of System32 redirection. I want the sim side to be able to build a 32-bit machine on request. I also want its folder layout to match what a 32-bit program expects on 64-bit Windows.

Right now PrepareMachine always writes "Bits=64" into the machine's ini. It creates drive_c/Windows/system32, with no SysWOW64 and no drivers/etc. The sim's path resolution is gaining WOW64 redirection. A 32-bit program's System32 goes to SysWOW64, Sysnative goes to the real System32, and a few subfolders such as drivers\etc are left alone. So a 64-bit machine needs a SysWOW64 folder, and System32 needs drivers/etc so the exempt path is really there. The registry view test is also becoming conditional on the machine's bitness, so the suite needs one shared way to ask for it. The seam header declares MachineBits for both backends. On the sim I derive it from how the machine is made: the AVDEF_CONFORMANCE_BITS environment variable, where exactly "32" gives 32 and anything else, including unset, gives 64. That keeps today's default.

I read the variable in a function rather than hardcoding a second branch. That way PrepareMachine and the tests agree on one value, and the ini's Bits line just uses the same number. A 32-bit machine gets no SysWOW64, because 32-bit Windows has none. drivers/etc is created either way. A test should pin down that under Bits=32 the registry has one view: Wow6432Node is absent, and the view flags are ignored. Under 64 the views stay split as before.